Showing a log file of many megabytes is slow because every line goes through the UTF-8/UTF-16 conversions, which grow their output one unit at a time. Those conversions should be fast on large text without changing their results, including how malformed input becomes replacement characters.

Today Utf8ToUtf16 reserves space and appends each code unit, and Utf16ToUtf8 appends through EncodeUtf8 for every code point. I want both to write into output sized up front. Utf8ToUtf16 can allocate one unit per input byte, because no sequence yields more units than bytes, then shrink to fit. ASCII bytes skip DecodeUtf8 entirely. Utf16ToUtf8 takes a counting pass with a small DecodeUtf16 helper and a UTF-8 length function, then a writing pass. Both passes must decode exactly alike, or the buffer size will not match what is written.

The risk is in the surrogate handling, now split into the helper. A high surrogate followed by anything other than a low surrogate must give one U+FFFD without consuming the next unit. A lone low surrogate must give U+FFFD. A high surrogate at the very end must also give U+FFFD. The test should mix these with ASCII and a two-byte character such as ü, and it should fix the current result for a truncated three-byte sequence followed by ASCII, so the ASCII fast path cannot change it.